The Klatt and copy-synthesis tests each carry their own copy of small helpers. The copy-synthesis test defines a private median of relative errors. A Klatt test works out the same median inline with nth_element. The big-endian packing of synthesizer output is written by hand even though shared signal test support already packs words into bytes. I want one shared definition of each so the tests stay consistent and shorter.

Today the shared Klatt test header builds the big-endian string itself. For each sample it shifts out the high byte and then the low byte. The median lives as a free function inside the copy-synthesis test. It returns 1e9 for an empty vector and otherwise takes the middle element after nth_element. The glide-detector test repeats that nth_element logic inline. I'll move median into the shared header, keeping the 1e9-when-empty behaviour and the upper-middle choice for even sizes, so no existing threshold shifts. It takes its vector by value because nth_element reorders it, so callers' data stays untouched. The header then needs algorithm and the signal test support header.

For bigEndian I'll call wordBytes with the big-endian flag and copy the result into a string. That way the byte order is defined in one place. I still need to check that wordBytes with true emits the most significant byte first, because output must stay byte-for-byte the same. The copy-synthesis test then drops its local median in favour of a using declaration. The glide test calls test::median. Existing expectations on the synthesizer's raw bytes should keep passing unchanged.